Budgets are refused unless 0 < k < n - 1, which only makes sense when every node costs about 1. When costs are in large units, a realistic budget easily exceeds n - 1 and the run stops with "out of range", even though the budget may buy only a couple of seeds. Any positive budget should be accepted on a network of at least two nodes. From n - 1 upward, the threshold should match the number of seeds the budget can actually buy. Existing runs with smaller budgets must keep exactly the same threshold. The tests need to cover this.

Today `checkedThreshold(n, k, epsilon, delta)` rejects any k outside the open interval (0, n - 1). For n <= 1 it says no budget is valid; otherwise it reports that the budget must satisfy 0 < k < n - 1. Then it passes k straight to `computeThreshold` as if it were a seed count. That is reasonable with unit costs, but k is a budget, not a seed count. With nodes costing 1000 each, a budget of 2500 on a 30-node network buys two seeds, yet it is refused because 2500 > 29. The threshold's log-binomial term only needs the seed count to stay below n - 1; it does not need the budget to.

My plan is to separate the two quantities. Below n - 1, k itself remains the seed count, fractional values included. That keeps every threshold the current code accepts bit-for-bit unchanged, so WorkedValues and the 28.5 case still hold. From n - 1 upward, I count how many of the cheapest nodes fit within k and cap that count at n - 2, the largest count for which the term is defined.

I considered clamping k to n - 2 instead. That is simpler, but with dear nodes it computes the threshold for 28 seeds when only 2 are affordable, which gives a different and needlessly demanding lambda. Counting the cheapest purchases reflects what the greedy selection can actually reach. I sum in double rather than float so that long runs of costs do not drift across the budget boundary.

The validation becomes: refuse n <= 1 with the "no budget is valid" wording, and refuse k <= 0 with a message that the budget must be greater than 0. The epsilon, delta, L and lambda checks stay as they are. The costs vector is indexed with costs[x - 1] as node x's cost. I take at most the first n entries, since the vector may carry an extra slot; the test helper builds n + 1 entries. If no node fits, the seed count is 0. The threshold for zero seeds must still be defined so the run can end with an empty selection rather than throwing. The test with cost 1000 and budget 500 pins this down.

The signature change means every caller of `checkedThreshold` has to pass the costs. That includes the test file's `expectRefused` and the defaults check, for which a `unitCosts(n)` helper is handy. The production callers in both the single-process and MPI drivers still need a look. The header comment must list the new refusals (n < 2, k <= 0) and say that the threshold is computed for the seed count rather than for k.

For tests, the old refusals at k = 29 on 30 nodes and k = 1 on 2 nodes must go, since those budgets are now valid. Zero and negative k must still be refused and must name "greater than 0", and n = 1 must still give "no budget is valid". A table over 30 nodes should cover several cases. With unit costs, 28.5 maps to itself, while 29 and 1e9 both cap at 28. With rising costs 1..30, 29 buys 7 (28 <= 29 < 36), 36 buys 8, 405 buys 27, 406 buys 28, and 1e6 caps at 28. Each case should check that the checked lambda equals `computeThreshold` at the expected count, and that it is finite and positive. Separately, cost-1000 nodes with a budget of 2500 must give two seeds.